Toolbar buttons with an image shift when the mouse moves over them. The idle or disabled look is drawn by the toolkit, which places the image and caption differently from our hot look. Hovering should leave the image and caption where they are, and a disabled button should still look greyed.

Right now drawButton paints only the hot, down or latched looks, through drawLook. For idle or disabled buttons it returns false, and the toolkit paints them. Its placement of the pixmap and caption differs from the placement drawLook computes, so the content jumps as soon as the hot frame appears. The fix is to split drawLook. It keeps the fill and border and then calls a new drawContent that places the image and caption. I add an Idle value to Look, and drawButton calls drawContent with Idle for idle or disabled buttons, so both states share one layout.

Buttons without an image and drop-down buttons still return false. I'm leaving those to the toolkit rather than taking on the arrow area. In the idle look, a disabled button uses QIcon::Disabled and the Disabled ButtonText colour. The hot and down looks keep the Normal pixmap. A test should check that the image sits at the same point when idle and when hot, and that the disabled look is greyed.